When the game's choices file contains a line that is not a key and value, the game still starts as designed, but the player's choices are probably never kept again and the bad file just sits there. It should set the damaged file aside, never overwriting it, and start a fresh one so choices are remembered again.

Today main builds a QSettings straight from choicesPath() in IniFormat and hands it to restoreChoices without checking anything. If QSettings reports FormatError, nothing is read. As I understand Qt, such a file is probably also not written back, so the player silently loses persistence. I'll add openChoices(path) in the shell namespace and declare it here, which needs <memory> for std::unique_ptr. It opens the file and, on FormatError, releases it and renames the file to <path>.broken-<yyyyMMdd-HHmmss> beside it. Then it opens a fresh QSettings at the same path. I won't delete or overwrite the broken file, because the player's data or a clue to the fault may be in it.

If the aside name already exists, or the rename fails, I return null rather than risk clobbering anything. main then skips restoreChoices. What happens to later keepColour calls in that case still needs a look. Tests should cover three cases. A malformed file is moved aside with its content intact and a usable object comes back. An already existing aside name yields null with the file untouched. A good file loads unchanged.